The logic that turns a C++ type into a bare class name is copied in several places: the view base class, the view controller base class, and a declaration in the table cell code. Having one shared way to do this keeps the names consistent and removes the copies.

Right now ViewController::className() returns className_ if it is set. Otherwise it demangles typeid(*this).name() with abi::__cxa_demangle and falls back to the raw name when the status is nonzero or the result is null. It then frees the buffer and drops everything up to the last "::". View::className() does the same work, and the table cell header declares its own classNameOf(const std::type_info&). I am moving that logic into a single ui::classNameOf that takes a type_info and lives next to View. Both className() methods then call it with typeid(*this). Passing the type_info, rather than making it a View member, lets CellClass::of<T>() use it with typeid(T) even though no object exists yet.

The View source gains <cstdlib> for std::free. The cell header's declaration goes away, and its callers switch to ui::classNameOf. The controller no longer needs <cxxabi.h>, but it probably still needs <typeinfo>. A set className_ still takes priority. A test should check that a namespaced controller subclass, a view subclass and a cell type all come back as the bare class name, and that a set className_ still wins.